When one kept factor serves many pivots in a row, as in a closing hand, the same few rows keep entering and leaving the set that differs from the factored one. Each time a row leaves the border and later returns, its column through the kept factor is solved again from scratch. The coupling entries between pairs of newly free rows are also rebuilt on every bordered solve. Both are recomputed even though they depend only on the kept factor. I want those results reused while the factor stands and storage allows. Bordered solves must stay exact, so the free rows' equations still hold.

Today a bordered solve works through `borderColumn`. It looks among the `kMaxBorderRows` slots for one whose owner is the row's position. If it finds none, it takes a slot that no current border row owns and overwrites that slot's column, which sits at `heldStorageBase()` plus the slot times `padded0`. It then solves that column with `solveHeld` and, for a row not in F0, stores the pivot in `borderSlotPivot_`. In `solveBordered`, each pair of inserted rows gets its K entry, A_ab − A_a0 W_b, on every call. Each call clears an n-long scratch, scatters column b into it and takes `dotRow`. `planBorder` finds the changed rows by merging `heldFactored_` with `free_.position`.

The waste comes from tying a solved column to a slot. When a slot is reused, the column it held is gone, even though the row may be back a pivot or two later and would produce exactly the same values. With more rows passing through than there are slots, this happens all the time. The pair entries behave the same way: they depend on the kept factor and the two rows alone, yet they are rebuilt every time.

My plan is to separate slots from storage. Slots keep their current meaning: they decide what `borderCost` counts as kept, and they bound K at k by k. I won't simply add slots, because that would raise the k³ term and the size of K. Instead each slot points, through `borderSlotBuffer_`, to a buffer. There are at least `kMaxBorderRows` buffers, and up to `kMaxBorderBuffers` where the storage after the factor has room. Extra buffers go after the kept x, so the existing layout of the slot columns, u and A0⁻¹ b_then is unchanged. Owners and pivots move from slots to buffers. When a slot needs a row's column, it first checks whether some buffer still holds it. Otherwise it takes the next buffer in round-robin order that no other live slot uses. This search always ends, because at most `kMaxBorderRows` − 1 other slots can be using a buffer and there are at least `kMaxBorderRows` buffers. `keepBorderBase` resets all owners, maps each slot back to buffer s, resets the round-robin index, and computes how many extra buffers fit. When `padded0` is zero it counts none.

For the pair entries I keep a cache indexed by the slot pair (slot of a, slot of b). Next to each entry I store the rows it was formed for, as pa·n_ + pb. A cached entry is used only when that key matches. If a slot changes rows, the key no longer matches and the entry is rebuilt. The scatter into t happens lazily, only for the first entry of a column b that misses. `keepBorderBase` clears the keys, since a new factor invalidates every entry. For this to work, `borderColumn` has to report which slot it chose, so its signature gains an output and both callers change. `followHeldValues` ignores the slot; `solveBordered` uses it for the cache.

`planBorder` goes away. `heldRowsCost` now records the positions where F and F0 differ during its single pass over the positions, so a separate merge is redundant. The header declarations, including `borderSlotPivot_`, change to match.

The test should run a scenario where, under one factor, more distinct rows come and go than there are slots. Rows should leave and return so that both paths are hit: finding a kept buffer and solving a column anew. One row should stay changed throughout, so its slot and the pair entries involving it survive many calls. The test should cover every linear solver and check after each step that the free rows' equations hold.